When the ID formats window is reactivated and reopening its data fails, the window still shows the previous file's format as if it belonged to the newly named database. Instead, it should show nothing, disable its commands, and explain the failure. Anything typed into the visible format should first be saved to the file it came from.

Right now windowActivated reopens m_datIDFormats through CursorSteps::reopenOnStoresDatabase, enables commands according to opened.ok(), and reports the failure. A failure disables the buttons, but the cursor still holds the old file's record. Any format left on screen, or an empty one, then passes for one of the database the settings now name. The failing cases should include StoresPos.ini being missing, StoresPos.ini being a folder so it cannot be read, and the named database not being a database at all. Disabling commands alone does not clear the display, so on failure I close the cursor. Closing probably writes pending edits back to the file they came from and clears the fields. I report both the opening failure and any close failure, then return early. On success I just enable commands.

A test should cover all three failure kinds. Each case should check that exactly one message box appears and that it names the right file. It should also check that the fields are blank and disabled, that cmdAddFind, cmdDelete and the navigation bar are disabled, and that a Word2 description typed before the switch landed in the old file's IDFormat table. I still need to confirm that close() actually stores pending edits and leaves the fields empty and disabled.